Each animal is numbered from one global counter, and that counter is taken at the moment the animal is built. When the day's per-cell phases run across several threads, the numbers new animals get depend on thread timing. The counter is also shared without any locking. Animal identifiers, and the trait logs keyed by them, must come out the same whatever thread count is chosen, so that runs are reproducible.

Today the constructor that takes a flattened GeneBlock initialises id with takeAnimalId(animalID), so every creation bumps the static animalID directly. With the parallel schedule, eggs laid in different cells on different threads would race on that counter, and the order of numbers would follow whichever thread got there first. I want creation on a worker thread to draw a provisional number from a thread-local counter instead. Later, in one thread and in cell order, the schedule gives each animal its lasting number through renumber and shifts the trait-log lines by a base.

So I add a static takeId that uses *localIdCounter, post-incremented, when that pointer is set, and otherwise falls back to takeAnimalId(animalID). Sequential runs then behave exactly as before. The pointer is thread_local and is set and cleared by a scoped guard, so an exception or an unset guard falls back to the global path. A test should compare identifiers and trait logs between runs that use one thread and runs that use several.